A few statements in the benchmark helpers, and in the test helpers that build zips and snapshot folder trees, run past the project's line-length limit. Maintainers want these files to match the configured formatting so that formatter checks pass and later diffs show real changes, not reflowed lines. Behaviour must not change.

Two statements in this benchmark file run too long. One is the second `::open` call in `copyFileFlushed`, which opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The other is the `packed_share` counter assignment in `reportAgainstFloor`, which divides the package size by `folderBytes(packedProjectFolder())`. The same problem shows up in a test helper: the `zip_file_add` call in `WriteStoredZip` and the `files.insert` call in `TreeSnapshot`. Running the formatter over these files is better than adding formatter-off regions or renaming things to shorten the lines. Wrapping after the `=` or at the argument boundary is what the formatter produces, so later runs won't undo it.

Nothing semantic changes. The flags, the mode, the division, the ternary and the order in which arguments are evaluated all stay exactly as they are, so no new test is needed. The existing tests and benchmarks should still build and give the same results, and a formatter check over the touched files should come back clean. Other files may probably need the same treatment, and that still needs a look.